The card contents browser draws its grid with its own thumbnail cell, separate from the cell used for viewing elsewhere in the app. The browser should use the shared viewing thumbnail cell, with filenames shown, so the two grids look and behave alike and only one cell has to be maintained.

Right now CardContentsViewController depends on CardContentsThumbnailCell. That cell provides the grid layout and the reuse identifier, and it takes a file name string that the controller builds from the PTP object info with a local fileNameOf helper. The double-click handler, collectionItemViewDoubleClick, takes that cell type and calls objectInfo() on it. To switch to ThumbnailViewCell, the controller has to own the things the old cell supplied. It gets its own gridLayout, with the item size coming from ThumbnailViewCell::itemSizeForPicture, and its own kCellIdentifier. It also stops passing a name and calls setShowFilename(true), so the cell reads the name from the object info itself. This file only needs the include and the double-click signature changed. The action sender cast in performAction has to use the new type too, or a double click is silently ignored.

Records without objectInfo still reach the cell, so the shared cell has to handle a null object info. The guard in the double-click handler already covers that case. The bench grid source now gives every record an object info and a path, which matches how the browser fills its records. A test should check that double-clicking an item opens its image and that clicking items changes the selection as expected. The GUI test's pickItems now clicks without a modifier to toggle each item, which probably follows how the shared cell handles clicks, but that still needs a check.